The list window does work that belongs in the model. It works out by itself what each row shows (priority code, description, information, date text), walks completed tasks off the end of the list on auto-purge, and searches visible rows for a description. The auto-purge loop is also written out a second time in a test host. Both copies can drift apart, and none of the rules can be tested without a window. Raw setting numbers like `AutoPurge == 1`, `DockMode == 1` and `DefaultOpen == 2` make the code hard to read. `DrawSkin(0, -1)` and `DrawSkin(0, 0)` hide what the caller means. The window should only ask the model and show what it gets back.

Today `frmList::ViewOfRow` builds each `RowView` by hand. It checks whether the index is past `TaskCount()` and uses "Right-click to add task" for that case. It reads the line's priority code, folds `CodeNotAssessed` into `CodeUnprioritized`, pulls out the description and information fields, and formats the status date through a lambda that calls `QLocale`. `PurgeCompletedFromTheEnd` loops over `IsCompletedLine` on the last line, removes it and sets `Dirty`. `SelectRowShowing` compares description fields one row at a time. None of this is Qt work except the date formatting and turning list bytes into strings for display.

I plan to move the pure parts into the model. The row content will be a plain struct built by a model function, `ContentOfRow`, from the task list, an index and a date formatter. `RowViewOf`, in the view code, turns it into a `RowView` and does the `ShownListBytes` conversion there. That is why the list-text include can leave this file. The date formatter stays on the window side as a small `ShortDate` helper, because the locale is a Qt matter. Dropping completed tasks becomes `DropCompletedFromTheEnd(ListDocument&)` in the CompletedItems module. It returns how many lines it dropped and sets `Dirty` itself. The window then only resets `CurrentLine` and reassesses dates when that count is non-zero. The test host's copy of the loop calls the same function, so there is one rule. Row lookup becomes `RowShowing`, which returns an optional row.

An obvious alternative is to keep `ViewOfRow` and just move it to a free function that takes `List.Tasks`. That would still tie the rule to `RowView`'s QStrings, so it could only be tested with Qt. Splitting content from presentation keeps the rules in the model, where they can be table-tested.

The settings checks become named accessors: `AutoPurges()`, `InSidebar()`, and `ListAtStart()` compared with `StartList::DefaultListIndex`. The numbers stay where the settings are stored, and call sites read as intent. `DrawSkin` takes a `Redraw` enum, `Always` or `IfResized`. The old width and height arguments were only ever 0 (use the current size) or -1 (force a redraw), so the plain `size()` covers every case. `Start` redraws always, and `resizeEvent` redraws only if the size changed.

There are edge cases in the purge. It must stop at the first line from the end that is not completed, including a line with an unreadable code that sorts after completed ones. An empty list must give zero, and `Dirty` must stay unset when nothing is dropped. For the rows, an index past the end must still give an empty row with the add-task hint, and the not-assessed fold must carry over. The date text must stay empty until the list has had an assessment, as today. I need to check that `ContentOfRow` keeps that `LastAssessment()` gate.

For tests, I want a model-level table for `DropCompletedFromTheEnd` covering the cases above: empty list, nothing completed, a completed line before an odd one, a completed tail, and only completed lines. It should check the dropped count, the kept lines and the dirty flag. The window-level auto-purge test can then go. On the window side, a test should send a resize event with an unchanged size and confirm the surface is not composed again, for example by checking that the hover status text is not overwritten by "Rows Shown".